A DAC-heavy VGM (Mega Drive drums and voice played through the YM2612 DAC with opcodes 0x80-0x8F) becomes one full 8-byte timed command per sample write on the YM2612 record. Such songs have a huge number of these writes, so parsed tracks get large and can use up the memory budget. Consecutive PCM bank writes should be stored compactly, at about a byte per write. Playback must stay exactly the same: the same DAC writes with the same values and timing, the same loop behaviour and the same song end, at every output rate.

Right now `ym2612PcmWrite` takes the byte at `vgm.pcmPosition` from the YM2612 bank and passes it to `write`, which appends one 'W' command to register 0x2A through `appendToChip`. Each 0x8n opcode therefore costs a whole command, even though nearly everything in it can be predicted. The value is the next bank byte, the register is always the DAC and the wait is a nibble or a short 0x61. The redundancy is the real cause, so the fix should store just the part that varies.

My plan is a new command kind, 'P', that stands for a run of writes of consecutive bank bytes. The command keeps the delta before the first write. Its reg, value and port bytes together hold a 24-bit index into a per-record `pcmRuns` list, which is why the number of runs is capped at 2^24. Each later write in the run costs a single byte in `pcmWaits`. A wait over 255 can't fit in that byte, so it ends the run and a new command starts. I prefer this to a general compression of the command list because the bank position already gives each value for free. The player can then expand a run back into the exact writes it replaces. That expansion belongs in the player and in helpers like `pcmRunOf` and `commandCount`, which live with the record definitions.

Building a run is fiddly. A write may only join the run the YM2612 list ends with, and only when the bank positions follow on directly. A run can also be seeded when the last command is a plain PCM write of the byte before. I'll record `pcmWriteIndex` and `pcmWritePosition` so that a 0x2A write made through a 0x52 opcode, or any other YM2612 command placed between, is never mistaken for a seed. Writes to other chips, such as the PSG, don't break a run, because the waits are tracked per chip. To make this work, `write` has to take the pending wait per chip with `waits.take(type)`, and `extendPcmRun` must look at the wait with `peek` before it commits. Each addition to the run goes through `budget().makeRoom` first, the same way other growth is checked. I'll also cache the record pointer in `recordOf` so the map isn't looked up on every write.

For speed, once a 0x8n write has extended a run, `joinPcmWrites` reads the opcodes that follow at once in a single pass. It stops at the loop point so the 'L' command still lands in the right place. It also stops at the end of the data and at the end of the bank. Inside the stretch, each write waits for the nibble of the opcode before it. The wait sum is advanced for the other chips. The nibble of the last opcode goes through `wait()`, so the check for songs longer than 2^32 samples still applies.

`finish` needs three changes. It has to swap the YM2612 bank into the record's `pcmBank`, because the runs read their bytes from there. I still need to check whether anything reads `ym2612PcmBank()` after this point. The rule that drops chips with three or fewer commands has to use `commandCount` and report run writes in the "few" message. The end padding re-sends the last command, so a run there has to become a plain write of its final byte.

The test should build a song with a loop right before a run, a PSG write in the middle of a run, a wait too long to join, and a 0xE0 seek. It should check that the list is small while the logical count matches the number of commands with each run counted as its writes. Then it should expand the runs back into plain commands and assert that both tracks produce identical events and times at 44100 and 48000 Hz.